When a cover fails to appear, nothing tells anyone why. A song whose embedded picture cannot be read, a picture that does not decode, an exception swallowed in the cover request or while drawing the placeholder: each ends silently, and the only result is a missing cover. We want each of these failures recorded in a debug trace, naming the file it concerns and the reason. Then someone looking into a missing cover can see what went wrong without a debugger.

Today showSongPicture calls readSongPicture on each song and simply moves on when the picture comes back empty. It cannot tell "this song has no cover" apart from "this song could not be opened". loadAlbumCover catches everything around loadCover and around showPlaceholder and discards it. The shared debug trace header gives me traceFailure and traceCurrentException. readSongPicture now takes an optional failure string, which the tests pin down: "cannot be opened" for a missing file, and empty for a song with no cover or a good ID3v2.4 tag. I trace only when that string is non-empty, so songs that simply lack a picture stay quiet. I still skip to the next song whenever the picture is empty.

CoverImage::loadBytes now needs a source name for its own traces, so I pass songs[i]. In the two catch-all blocks I call traceCurrentException. For the cover request I name the album folder, guarding against a null album. The placeholder block gets a plain message. The return values stay as they are: a failure still means no cover.

CoverImage now borrows its factory from the shared imaging factory instead of requiring a COM apartment for its whole life. So the ComApartment in loadCover, and the include for it, go, and the debug trace include replaces it. I should check that nothing else in loadCover depended on that apartment being entered. Tracing must not itself throw out of a catch block; that is something to confirm in the trace helpers.